The food menu's rules can only be exercised through the Windows dialog. These rules are which radio button means which food, when the feed button is enabled, one meal per pick, and that closing changes nothing. So nothing pins them down, and a regression in any of them would go unnoticed. The ability unlock levels are also untested at their exact boundaries, including the odd last one.

I want these rules covered by the platform-free unit tests. That should include the case where the pet's money is spent by another menu between a pick and a feed.

Today `CFoodMenuDlg` holds all of the menu's state itself: a reference to the pet, an array of radio handles in foodTable order, and `selectedFood_`, where 0 means nothing is picked and 1..7 is a row of foodTable. Its private `OnSelectFood`, `OnFeed` and `OnDestroy` decide what a click means. The header says the user picks one of seven foods and feeds it with the pet's money, one meal per opening. None of that is reachable from the gtest binary, because it sits behind windows.h and the dialog framework. The ability table has a similar problem: unlock levels, display names and care-menu box ids are bundled into one `kAbilityTable`, so the pet-state header carries UI details.

The other headers are being reshaped so that the dialog only maps clicks onto a platform-free `FoodMenu` (food_menu.h), and the pet-state header keeps just `kUnlockLevels`. In the feeding tests I include food_menu.h and write tests against the rules directly.

For abilities, I want each one to switch on exactly at its level and not one below. I hard-code the twelve levels {2, 3, 4, 6, 9, 14, 23, 27, 34, 41, 71, 501} in the test rather than reading `kUnlockLevels`. That way a typo in the table fails the test instead of being copied into the expectation. The header itself warns that the last level is 501, not 500. For each ability I start a pet one level below the reached level, for reached at the unlock level − 1, the unlock level and the unlock level + 1, with experience 80 and money 200. I feed an egg and assert that exactly one level is gained. Then every ability's flag must equal reached ≥ its unlock level, so neighbouring abilities are checked in the same pass.

For the radio mapping, `FoodOfRadio` must return seeds for 1011, tea for 1018, egg for 1012, celery for 1013, curry for 1014, melon for 1015 and pizza for 1016. Tea's id is out of sequence, so it is worth pinning. The feed button 1009 must map to 0, as must 1017, 1010, 1 and 0.

For the menu's lifecycle I start with 250 money:
- Feeding with nothing picked fails.
- Picking tea enables feeding.
- Picking celery does not, because it is dearer than the money, but it still becomes the selection, and feeding it fails without touching the money.
- Pizza is refused without ExtraFood.
- After re-picking tea, a feed succeeds, leaves 100 money and 540 fullness, and clears the selection, so a second feed fails and spends nothing.
- Picking seeds and then closing clears the selection and leaves the pet exactly equal to its copy from before the close.

These pin the "enabled against the money of the moment" and "one meal per pick" rules.

The remaining edge case is two menus on one pet. With 150 money, both pick tea and the first feeds. The second's feed must then be refused. This means the check must use the current money at feed time, not the money when the pick was made. The pet must stay unchanged, and the second menu keeps tea selected, because a refused meal is not a meal.

Beyond these tests, the dialog's `OnClicked` and `OnDestroy` have to route into the menu. Callers that used `kAbilityTable` names or box ids probably need to move to the care menu's own table. Both of those still need a look.